Several test files each repeat the same steps to run a simulator script: write the steps to a file on the device, run `script` on it, check the exit code and collect the JSON dumps. The copies drift apart. The test harness should offer this in one place so tests stay short and consistent.

Right now every test that drives the simulator by script repeats the same sequence. It calls writeFile to put the steps at /tmp/steps.txt, or /tmp/slider.script in the slider tests. It then calls run with "script" and the device path of that file. Most callers also set preferences, EXPECT a zero exit code with the stderr, and return jsonLines. The root-appearance tests even define a local helper called runScript for this. I want the harness header to own it. TestDevice gets a runScript member that writes the steps, appends "script" and the file path after any caller options, and returns the SimResult. A free scriptDumps function then sets preferences, runs the script, expects success and returns the dumps.

I keep the two layers apart because some callers, such as runSteps, need the raw SimResult so they can inspect failures themselves. Options are placed before "script" so that flags like bounds-related arguments still parse. The harness source will need gtest for EXPECT_EQ. The local runScript in the root tests has to go, to avoid duplication. Existing tests that pass unchanged are the check here.